The simulated machine can only send one round of pages every --page-ms milliseconds, so it cannot get close to a saturated 1 Mbit/s bus. I need a way to tell the simulator to send at a given total frame rate, around 9000 frames/s, so the monitor window's receive path can be measured under realistic heavy load.

Today the command-line parser knows --page-ms, which takes 1..60000 ms, and the engine sends one round of pages per interval. With the default 10 ms and a handful of controllers, that is only a few hundred frames per second. Shrinking the interval does not help, because a rate in frames per second depends on how many controllers are playing, and one ms is the floor. So I want a separate option, --load FPS, that takes an integer from 1 to 200000 and stores it in a new SimOptions field, loadFramesPerSecond. It defaults to 0, which means off. The help text should say that about 9000 frames/s saturates a 1 Mbit/s bus and that --load overrides --page-ms.

In the engine, Step checks how many frames are due at each step and sends whole rounds until it catches up. FramesPerRound counts the enabled controllers, and if it is zero the step returns at once. After a stall, the engine should go on from the current time instead of sending everything it missed in one burst. A benchmark then drives the simulator with --load 9000 and checks frames per second and CPU use.